The test where a FIFO is the output and the reader leaves after one byte can hang the whole suite if the simulator never opens the FIFO. It should fail cleanly instead, and still check that the reader took exactly one byte.

Right now the test starts a bare std::thread that opens out.png with O_RDONLY, reads one byte and closes, and the main thread joins it after run returns. Opening a FIFO for reading blocks until a writer shows up. If BRELMO_SIM exits before opening the output, for example on a bad argument or a failure to read noisy.png, that open never returns and join waits forever. The EXPECT_EQ on read also runs off the main thread, which is awkward for gtest reporting.

I want to reuse a small FifoReader helper instead, probably one shared with other FIFO tests in this file, built with the path and a byte limit of 1. Its finish() should give back what it read and must not block when no writer ever came. Then the test asserts finish().size() == 1, which pins the early-leave behaviour on the main thread. The existing checks on status 1 and the "Broken pipe" message stay as they are. The <thread> include becomes unused and goes.